PulseCaptureBuffer exposes three public methods, StreamLatency, FragmentBytes and SourceName, that exist only so the PulseAudio server tests can inspect the live stream. Product code has no use for them, yet they widen the class's public interface. The tests should keep reading latency, fragment size and source name without the buffer offering these as public API.

Today each of the three methods takes the PulseConnection lock, checks StreamLive(), and then asks the stream directly. StreamLatency calls pa_stream_get_latency and folds its negative flag into a signed microsecond count, returning false until the server has a timing report. FragmentBytes reads fragsize from pa_stream_get_buffer_attr and gives 0 when there are no attributes. SourceName returns pa_stream_get_device_name, or "" when there is none. The header comment already says these are "for measurements", so they belong to the tests, not to ICaptureBuffer users. I'll delete them and declare a test-side friend class, PulseStreamProbe, which can reach stream_, connection_ and StreamLive() and do the same queries there.

The header then no longer needs <chrono>. That needs a look: nothing else in it may use std::chrono. The probe has to keep the same behaviour: hold the main-loop lock, and return false, 0 or "" when the stream is not live. The test fixture's Pulse() helper now returns the probe by value. The existing half-ring test should still get a latency within its one-second window and print the granted fragment size.